When a Variant value is written as XML attribute text, the text each value kind produces is not fixed in one place. I want one defined rule covering integers, floats, currency, dates, strings, Booleans and the empty, null and 64-bit kinds, so saved documents come out consistent and predictable.

The XML layer has EncodeXmlText for raw strings and DecodeXmlEntities for reading them back. Nothing turns a Variant into attribute text by kind. I am adding ValueToXmlText, which switches on VarType. Smallint, integer and byte go through IntToStr. Single and double use FloatToStr. Currency uses FloatToStr on AsCurrency. Dates use DateToStr, so only the short date is written and the time part is dropped. The three string kinds go through EncodeXmlText. Booleans become "1" or "0". Every other kind gives empty text, including empty, null, word and 64-bit integers. That is deliberate, and the header comment states it. The header also needs to include the variant header.

The test should pin each branch with a table. It should cover negative smallint and a byte above 127. It should include 0.1, to show that FloatToStr gives the short form. A date with a fraction should show the time is dropped, though the expected "3/15/2023" depends on the locale's short date format and probably needs a look. A string with a quote and "<" should come out as numeric references. Word and int64 should stay empty, along with empty and null.